After a jump command, the simulated SDP ROM always writes a "loader running at …" greeting on the line. A real ROM's loader need not do that. Hosts such as imx_uart read any bytes that follow the jump's answer as status, so the greeting confuses them. The greeting should be opt-in and off by default.

Right now, in SdpRom::command's jump branch, the code answers with the reply, records jump_, moves to State::Jumped, and then always formats the "\r\nloader running at 0x%08X\r\n" banner into out. The only time it skips the banner is when fault_ is Fault::Silent. Nothing about a real ROM requires that banner. A host that treats anything after the jump's answer as the loader's status will misread it, and the simulator has no way to act like a quiet loader short of the Silent fault, which models something else. I'll add a banner_ member that defaults to false, with a setBanner setter next to setHabClosed. The emission will be gated on banner_ && fault_ != Fault::Silent, so Silent still suppresses it even when the banner is on. I'm moving the snprintf inside the guard so it only formats when it's actually used.

Callers or tests that rely on the greeting will now need to turn it on. The CLI probably needs a --banner option wired to setBanner, which I still need to check. Tests should cover three cases: with the default, out after a jump holds exactly the reply bytes; with the banner enabled, the greeting follows the reply; and with Silent plus the banner, no greeting appears.